The lobby chat tests spell protocol text in a readable shorthand: '^' and '~' stand for separators, and '#' marks the end of a frame. Some tests bypass the shorthand and use raw character codes like QChar(29) or QChar(28), and the voice tests build frames by hand from those codes. This makes the expected wire text hard to read and inconsistent across suites. I'd like every test to write frames in one notation, with '|' as the frame terminator and named separators in place of numeric codes. The tests must keep checking exactly the same bytes.

In this file, `t()` passes its argument through `test::testoProtocollo` and then turns the markers "\4" to "\9" into `QChar(32 - n)`, which is SEP4 to SEP9. Every expected or injected frame uses '#' as the terminator. That covers what `c.arriva` receives, what `c.inviati()` is compared against, the `casi` table of invitation answers, and the odd texts fed to the contact-list handler. One test types raw `QChar(29) + QChar(28)` into the chat line to show that framing characters are stripped before sending.

The readability problem has two parts. '#' is a poor choice of terminator because it is an ordinary character that a chat message could plausibly contain. Raw code points mean nothing to a reader unless they already know that 29 is SEP1 and 28 is SEP4. The other suites spell it out even more: the voice test builds `s1`, `s2` and `s3` from `QChar(29..31)` and concatenates frames by hand. I want one shared notation so every suite reads the same way.

The shared helper gets a shorter name, `test::wire`, and '|' becomes the SEP1 marker in place of '#'. The voice tests can then write "0002 ^ ana ^ ana ~ ciao a tutti | ". Where a test deliberately injects a bare separator into user input, it should use the `SEP1` and `SEP4` constants rather than `QChar(29)` and `QChar(28)`. I could keep '#' and only rename the helper, but then the notation would still be ambiguous for a test that needs a literal '#'. I could also drop the notation and use the constants everywhere, but that is what makes the voice test unreadable today.

This file needs mechanical care. Every '#' that stands for SEP1 becomes '|', and nothing else changes. Spacing stays exact, because the expected outbound frames carry padding such as "ACCETTO | " and "richiesta? | ", and the 0013 frames end with a trailing space after the terminator. Frames concatenated in a single `arriva` call, like "…\\6 NON ACCETTO |0002 ^ bruno…", must keep their adjacency. Some strings contain '|' but never pass through `t()`, such as the grid rows "anna|Connesso" compared by `c.griglia()`, and they must stay untouched. `t()` still runs the notation conversion before replacing the "\\n" markers, so the digit markers keep working. The string "0004 ^ a\nb ~ \\8 |" keeps its real newline. The comment above `t()` still describes '#' as SEP1 and needs a look so it matches the new notation.

Other suites move in step: the login, registration and voice tests switch to `test::wire` and '|', the registration test uses `SEP1`/`SEP3` for typed framing characters, and the startup test drops its hand-written check of the separator code points. The helper's own header and implementation change too. I still need to confirm that `SEP1` and `SEP4` are reachable unqualified in this file, probably through the support header.

For verification, the tests themselves are the check: each assertion should compare byte-for-byte what it did before. The most telling cases are the stripped-framing test, which must still send "ciaoa tutti", the invitation round trips, and the batch of forged contact-list answers, where a misplaced terminator would silently merge or split frames. I also want one direct check, probably in the helper's own tests, that '|' maps to the same code as the old `QChar(29)`, so the rename cannot change what is put on the wire.